The trash tests keep a separate case, AMissingFileIsAFailure, for one small point: trashing a file that no longer exists must fail. That check can be folded into the test that already trashes a file, so the suite has fewer, fuller tests without losing coverage.

Right now AMissingFileIsAFailure sets XDG_DATA_HOME to a "data" folder under temp. It builds its own DesktopTrash and expects moveToTrash on a "gone.jpg" that was never created to return false. The test just before it, MissingDataFolderIsCreatedInsteadOfTrashingIntoTheCurrentFolder, already has a trash object and a file that it has just moved away. So that file is missing at the end of that test, and trying to trash it again checks the same failure. I'll add the check there and drop the separate test. I'll attach a message, "a missing file is a failure", so a failure still says what broke.

The check must come after the earlier expectations, so the file really is gone by then. A file that has already been trashed once is a slightly different case from one that never existed. Trashing it again must not succeed, and it must not disturb the copy already in Trash/files. The other test files are being merged the same way.